When merging chat histories, a message that already exists in the target should be recognized by its stanza id so it is not duplicated. The stanza matching rules are pinned down for group events and outgoing messages, but not for ordinary incoming messages. An incoming message merged twice should be found again, while an incoming message with the same stanza id from a different personal chat must stay separate. Without this, re-imports can duplicate incoming messages or wrongly merge them across chats.

The StanzaMatchingRules test fixes the behaviour of findMessageByStanza for a few cases. A group event matches on stanza id alone. An outgoing message matches itself but not an incoming twin with the same stanza, and not an outgoing message to another partner. A message with no stanza id never matches. What is missing is the plain incoming case: a received message in Anna's chat with stanza "S-2". I need to check whether the lookup treats incoming messages the way outgoing ones are treated, meaning stanza plus direction plus chat. If it only scopes outgoing messages by peer, an incoming message from Ben with the same stanza might collide with Anna's, or the incoming message might not be found at all. The lookup code probably needs a look and perhaps a matching change.

For the test I merge an incoming textMessage from Anna with stanza "S-2" at time 110, next to the existing outgoing one, and keep its id. I add two rows to the case table. The same incoming message must match. An incoming message from Ben with the same stanza and time must not match, so only the chat differs. I also assert that findMessageByStanza on the incoming message returns exactly inId, not just some hit. Using a separate stanza from "S-1" keeps the new message from interfering with the existing incoming-twin check that merges as a new message.